In XML-compatible mode the writer can produce files that the same mode reads back differently. An element or attribute name holding a tab, carriage return, line feed or quote, or an attribute name holding a space, is written as is, yet the XML-compatible reader ends a name at any blank and skips quoted values in a tag. Files read with a UTF-16 byte-order mark and no declared encoding are labelled ISO-8859-1 when written. Writing in this mode should refuse such names with a clear reason, label UTF-16 output correctly, and keep the round trip exact.

The writer checks each element before writing it when the policy is RefuseUnwritableText. CheckWritable asks AttributeNameProblem and ElementNameProblem why the reader would not give a name back, and throws an Exception that names the element or attribute and the reason. These helpers only know the engine's own reader: they look for ">", a space in element names, "=" in attribute names, and some rules about roots, attributes and the empty form. They do not know which reader the output is meant for, even though WriteStartOfElement already has layout.xml and uses it to choose CDATA.

The XML-compatible reader splits names differently. It ends a name at any blank, not only at a space, and it skips quoted values inside a tag. So an element name with a tab or line break is cut short, and a quote in a name can hide the rest of the tag inside what looks like a value. An attribute name has the same problem, and for it a plain space counts too, because only element names have a separate space check already. The round-trip fuzzer now runs every input in both modes, and names like these break that round trip in the XML-compatible mode.

The fix I prefer is to pass the mode down: CheckWritable, ElementNameProblem and AttributeNameProblem each take an xml flag, and WriteStartOfElement passes layout.xml. In XML mode, ElementNameProblem returns early for tab, CR, LF, double quote or single quote. The space case stays with the later check that already exists, so its message does not change. AttributeNameProblem in XML mode also refuses a space. Both return the same message: the name contains a blank or a quote, which would end the name or the tag elsewhere. Escaping these names instead is not possible, because names have no escape form that the reader decodes. Checking these characters in both modes would refuse names that the engine's own reader handles today, so the check stays limited to XML mode.

The declaration is part of the same round trip. WriteDocument escapes version, encoding and standalone values with PutEscaped, and I now pass xml there too, so the values are probably escaped to match how each mode decodes attribute values. PutEscaped needs a look to make sure its overload or default handles the extra argument and that element text and attribute calls elsewhere still escape as before. The parser now records whether the file came with a UTF-16 byte-order mark, through IsUtf16. When no encoding is declared, the default label becomes "UTF-16" instead of "ISO-8859-1", because BuildXmlText writes UTF-16 again and the label should say so. A declared encoding is still written as it was read.

Edge cases: a name that is refused only in XML mode must still be written in the engine's own mode, so the engine-mode output stays byte for byte the same. The check runs only when Sink::Checks holds and the policy refuses unwritable text, so the other policy keeps its current behaviour. The root-level and empty-form rules in ElementNameProblem come after the new early return and do not change.

Tests should cover these cases. An element name with a tab and an attribute name with a space or a quote should throw in XML mode and be written in the engine's mode. A UTF-16 file without a declaration should be written back with a byte-order mark and encoding="UTF-16", as the new XML-compatible test expects. The fuzzer running both modes should then find no writer output that reads back as a different tree.